The concise-DCF tests are harder to read than the behaviour they check. Each test builds the peer's data by hand with a separately passed entry count. Each SDO frame helper spells out index and subindex again. Most steps carry their own expectation on sent frames. The "no usable data" test loops over a case table and special-cases one entry to cut its bytes. I want the same behaviour pinned in fewer, plainer lines, so that the file is quick to review and stays in step with the slimmer shared test bench it builds on.

Today `dcfData` takes the entries and a separate count and lays them out as count, then index, subindex, length and value for each entry. The tests then hand the bytes to a fixture call that points the peer's 0x1F22 subentry at them. The frame helpers `uploaded`, `uploadRequest` and `download` each forward to the bench's shared `sdo(cobId, command, index, subIndex, value)`, and the tests repeat `entries[0].index, entries[0].subIndex` wherever they build a frame directly. The count is always the number of entries, so that parameter carries no information. The one test that needs broken data gets it by resizing a copy inside the loop when `i == 2`.

The shared bench is being trimmed. The generic `sdo` builder and the raw value pointer accessor go away, and an accessor that returns the whole `OdSubEntry` takes their place. So this file needs an SDO builder of its own. I'll make it take an `Entry`, which removes the repeated index and subindex. With it, upload request, upload answer, download and download confirmation each become one-liners. Building the DCF data moves into the test class. It derives the count from the entries, optionally cuts a number of bytes off the end, and sets both size and value of subentry `kPeerId` of 0x1F22 through the new accessor. The buffer has to be a member. The subentry keeps pointing into it while the SDO walk runs across later `feed` calls, so a temporary would leave it dangling. The 0x1F22 object in the bench shrinks to `kPeerId + 1` subentries, and that still covers subindex `kPeerId`.

The "no usable data" test becomes three straight calls instead of a table. The first uses the untouched empty subentry. The second uses data with no entries. The third uses a single two-byte entry cut by one byte, so its value runs past the end. Each call should return 1 and send only the start command, so I expect three `kStartPeer` frames in total and the peer operational at the end. This relies on the start being unconditional whatever state the previous call left the peer in. That is probably so, and the check itself will show it.

For the transfer tests I'll feed all answers first and compare the whole sent list once. The list is ordered, so sequence and count of requests, downloads and the final start stay pinned. What this gives up is the check that nothing goes out before the peer answers. A premature request would still change the list's position only if it reordered frames, and I accept that as the trade for brevity.

Two expectations also fold into stronger neighbours. In the long-value test, the trailing `kStartPeer` already shows the node was started, so the separate Operational check is redundant. In the failed-transfer test, `startDcfIfIdle` returning 2 shows that both the unit and the SDO client line were given back, which covers the separate `dcfState == Idle` check. I'll fold that reason into the message.

Other changes follow along. Event lists use the bench's new `Events` alias. The file's header comment shrinks to match: usable data, no writes when equal, all writes on one difference, verification beyond 4 bytes, and a freed unit after failure. The tests should still pin the upload-answer command bytes computed from the value length, the 0x41 segmented path with its 0x60 acknowledgement, and the abort code 0x06020000 leaving the peer Unknown with only the first request sent.